The controls directory is one flat folder of unrelated widgets: buttons, edits, dialogs, tray tips, menus, lists, colour pickers. This makes it hard to find anything. Group the controls into subfolders by kind, with the matching test support following. Everything must still build, including this widget test file.

This test source includes ButtonBar, CueEdit, DropDownButton, LongToolTip, WarningDlg and WindowHelpers straight from "controls/", and it includes EditTestSupport from "tests/controls/". Once those headers move into kind-based subfolders, the old include paths no longer resolve. The fix is to point each include at its new home: buttons for ButtonBar and DropDownButton, edits for CueEdit, tray for LongToolTip, dialogs for WarningDlg and WindowHelpers, and tests/controls/edits for EditTestSupport. WidgetTestHost, the widget test IDs, GdiObjects and WindowCapture keep their paths.

I could add include directories so that bare names keep working. But the project already uses full relative paths everywhere, and flattening would hide where a header lives, so I update the paths directly. Every other includer has to be updated the same way. That covers app headers, group bars and other tests, and anything else that still uses the old paths needs a look. The real check is that the whole tree, tests included, compiles with no stale include left. No behaviour changes, so the existing widget tests should pass as they are.